When a saved project carries report page margins that leave no room to print, for example from a damaged file (a top margin that is NaN, negative, larger than the page, or absurdly large), composing the report yields dozens of pages of fragments. The report should instead lay out exactly as it does with the default margins, and the user should be told in a Portuguese message that the defaults were used.

Right now report composition trusts `ReportPage.MarginTop` and `MarginBottom` as stored. A NaN, a negative value, a value larger than the page, or something like 1e12 gives an unusable printable area, and pagination then breaks the content into many fragment pages. I want one check before any layout: if the margins leave no usable height, use the default margins (15 mm, and 25 mm at the bottom) and put a note in `Composed::Message`. I prefer this to clamping each margin on its own. A clamped value would still be arbitrary. The defaults give a known layout, and the message can state exactly which margins were used.

NaN needs its own handling, because every comparison with it is false, so the check has to be written to reject it rather than let it through. The test uses the defaults explicitly: with top 15 and bottom 25, the selection {1, 4} gives two pages and an empty message. Then, for NaN, -30, 200 and 1e12, the test should pin down three things: still two pages, the exact message text, and the same Y position of "Cotas" on page 2 as in the normal run.